The media and own-recording checks still report their problems in English, while the rest of the tool is meant to speak Czech to its users, the teachers and maintainers who prepare the exercise content. A user who runs a check gets lines such as "missing", "not a readable picture" or "cannot be decoded as a PCM WAV recording" and may not understand them. Every problem that checkMedia and checkOwnRecordings report should read in plain Czech. The paths and numbers that identify the file and exercise stay in each message, so the reports remain just as precise.

Today checkMedia walks the expected pictures, the cursors, the click and enter sounds, and the recordings of every listening exercise from 1 to 24. checkOwnRecordings does the same job for the own recordings a user places in a source folder. Each problem becomes one line made of the path, a colon, and an English phrase. Some phrases carry placeholders: the size of a picture and the size the screen needs, the exercise number n in "%1.dat", the other file in seen[stem], and sox's standard error appended at the end. The rest of the build is being moved to Czech, including the synthesis errors, the content checker and the media writer. These two functions are the remaining English voice in the reports.

The cause is simply hard-coded English text in the QStringLiteral calls. I will replace those texts in place rather than bring in Qt's tr() and a translation catalogue. The neighbouring code writes its Czech messages directly into QStringLiteral, so a catalogue would add machinery that nothing else here uses. The tool has one audience and one language, so runtime switching gains nothing.

The structure of each message must stay exactly the same, and only the wording changes. The path is still the prefix, and the ": " separator stays. Every placeholder keeps its number and its order: %1 x %2 for the actual width and height, and %3 x %4 for the needed ones. The Czech sentence has to read naturally with the numbers in those same positions, as in "má %1 x %2 pixelů, obrazovka potřebuje %3 x %4". The slow-recording message still uses the slow path as its prefix rather than where(rel). For sox failures the stderr text is still appended after "nejde přečíst: ", and it stays in whatever language sox uses. I accept that mixed result.

I want consistent wording across the file. A missing picture, cursor, click or enter sound reads "soubor chybí" in every case. Pictures, cursors and WAV files get parallel "… nejde přečíst" or "není to soubor WAV" phrasings. Both decodable() failures share one sentence, so the same fault on a normal or a slow recording looks identical. The mention of the Debian package sox stays, because the user must install it under that name. The file names 22.txt, 23.txt and 24.txt and the extensions .wav, .flac and .ogg stay literal, because users type them.

Nothing in the logic changes: the conditions, the early return when the media folder is missing, the skip of recordings::kStampName, and the continue statements all stay as they are. Callers that print these lists probably need no change. Any tests or scripts that match the English substrings will need updating, and I still have to look through the project for such matches. The source files must be saved as UTF-8 so the diacritics survive QStringLiteral.

A test should build a media folder with known faults: a missing picture, a picture of the wrong size, an unreadable cursor, a non-WAV sound, and an unnamed extra recording. It should then assert the exact Czech lines, including the substituted numbers and paths. A second test should feed checkOwnRecordings a wrong extension, an unknown stem and a duplicate stem. It should confirm that the duplicate message names the first file through seen[stem].